The zip streaming test file does not match the project's formatting conventions. Its own headers are grouped ahead of the gtest and standard library includes instead of being sorted in with the other project headers. Several assertion lines, and the messages streamed after them, run past the column limit that the rest of the code keeps to. I want this file and its sibling test and tool files to look the way the formatter would leave them. That way a formatting check passes, and future edits produce diffs that show real changes instead of layout noise.

Right now the test starts with three includes placed before the gtest include: the stream extraction header, the zip directory header and the test zip writer. Those look like they were placed first on purpose, as if each were the "main" header of the file. The formatter doesn't treat them that way, though. It puts gtest, then the standard library headers, then one sorted block of project headers from core/os, core/zip and tests/support. So I'll move those three into that block in alphabetical order. stream_extract goes before zip_archive, zip_directory goes between zip_archive and zip_messages, and zip_writer goes after temp_dir. Nothing is added or dropped, so the set of declarations visible to the tests stays the same, and order shouldn't matter as long as each header is self-contained. That last point is probably true for these headers, but the build will confirm it.

The other problem is line length. A recurring pattern is an ASSERT_TRUE on feedRanges followed by a streamed label and wideToUtf8(x.error.text()) all on one line. These lines appear in EveryFileLandsWhateverThePiecesAndWorkers, ABreakInsideAnEntryGoesOnFromTheNextOffset, ARepairFetchesOnlyWhatDiffers and ReleasesThatSwapFilesAndFoldersArePlannedAsOnDisk, and they overflow the limit. The neighbouring ASSERT_TRUE on s->finish has the same shape but fits, so it stays as it is. For the overflowing ones I'll break before the << with a four-space continuation indent. That matches how the file already wraps the plan assertion in the swap test.

The EXPECT_EQ calls that compare meaning(x.error) against a built Message need more thought. The kZipNoSpace one fits once the second argument moves to its own line aligned under the first. The kZipMethod and kZipFolderInTheWay ones are too long even then. The formatter's choice there is to break right after the opening paren of EXPECT_EQ, then break again after the paren of the inner meaning( so the Message chain fits. The result is ugly, but I'd rather take exactly what the tool produces than hand-format it. Any hand-tuned layout would just be rewritten on the next formatter run. The find check on L"f2.txt" in BytesThatFailTheirCheckDoNotLand gets the same break-before-<< treatment.

I could shorten the lines by hoisting the error text into a local, or by adding a helper that formats the label and error. I'm not doing either. A helper changes the test code rather than its layout, and it would spread to the other test files that use the same idiom. This change should be purely cosmetic.

The same pass reaches the sibling files. These are the extraction tests, the HTTP client and resume-state tests, the nginx test, the message translation table and the download bench tool. They have the same kinds of overlong assertions, lambda bodies and initializer entries, and they get the same mechanical wrapping. None of that changes behaviour. In the bench tool, the logging lambda simply moves its body onto its own lines.

No new test is needed. What matters is that every test in these files compiles and passes exactly as before, and that running the formatter over them afterwards leaves them untouched. That second check is what stops this from drifting back. I'll also check that no string literal or streamed message text changed while being moved, since the messages are compared by meaning and a stray edit would show up as a test failure rather than a formatting one.